The performance form forgets everything when one of its own windows closes. After the technical-data notes or the table window, the activation runs again: the layout, choices, entries and results are reset, and the user has to enter the point again. It should come back exactly as the user left it. Opening the form for a series has two more problems. It is drawn first and then laid out again, and its message boxes and notes windows can appear before the form is on screen. In Imperial units, the smallest default liquid subcooling entry should also pass the form's own subcooling check.

Today showEvent sets m_activationPending, calls FormShow, and queues runActivation with a zero timer, so the form is already up when the activation lays it out. changeEvent also calls runActivation whenever the form becomes active again, but the pending flag limits it to the show and to showChildModal, which sets the flag after a child window closes. That second path is the cause of the problem. A window of this form closing re-runs the whole activation, which re-initialises the layout and the choices and drops the entries and results. showKeepingState has the same problem with captions, and it works around it by saving every label and button text and putting them back afterwards.

I want the activation to belong to opening the form for a series, and nothing else. showChildModal becomes just the modal show. changeEvent goes away along with runActivation and m_activationPending. A new m_openedForSeries records, in showEvent, whether the show was a real series opening: it is true when ViCorrectionActive is not set. Translation gets its own guard, m_translatedLanguage, so the activation translates only when the language changed since the last translation. That makes the caption save-and-restore in showKeepingState unnecessary, and it can call FormActivate directly.

The table window is different because this form is hidden while it is open, so the next showEvent would look like a fresh opening. For that case I capture the user's state in a KeptEntries struct: the serial number and type, combo indexes, power text, edit texts, the economiser, VFD and subcooling/superheat modes, and whether a point was rated. It is held in m_keptForTable, and showEvent hands it to restoreEntries with choice re-application on, then returns early. Re-applying the refrigerant, model and supply changes first matters because those changes repopulate combos and edits. A point that was rated must be rated again so the shown results and what print and export use agree. Restoring only the result texts would let them drift.

To lay the form out before it is first drawn, FormShow and FormActivate now run synchronously inside showEvent. Their messages are then a problem, so while m_deferOpening is set, a temporary message sink queues non-confirmation messages. Confirmations still go through at once, since the code needs their answer. Notes windows go through openingWindow. After the show, showOpeningMessages runs the queue from a timer. If the window is not yet exposed, it waits for the first paintEvent, which replaces changeEvent among the overrides. A QPointer guard stops the loop if a queued window destroys the form.

Separately, lowSubcoolingEntry gives the 0.1 K default in the entry's unit. That is "0.1" in SI, but in Imperial it is "0.2", because the least tenth of a degree F that the subcooling check (at least 0.1 K) accepts is 0.2. applyRussianWidths and fitLayout hold the layout's final touches, such as hiding covered captions and widening labels with longer texts. Tests should pin these down:
- every series rates at its defaults in both unit systems;
- a series opening shows its messages only once the form is exposed;
- closing the notes window keeps choices, entries and results;
- returning from the table window restores a rated point with matching results.